The library carries Unicode width and grapheme-break data but nothing for case folding. That leaves no way to compare or search text without regard to case. Unicode's simple case folding, drawn from the same UCD version as the other tables, should be available as compact data inside the library.

The internal header declares kWidthRanges and kGraphemeRanges as spans of UnicodeRange. The generator reads several UCD files and checks that the category and grapheme files share the EastAsianWidth.txt version. UnicodeRange maps a range to a property value, and that does not fit case folding, where each code point maps to a different target. A per-code-point table would be large. Most foldings, though, come in runs with one shared delta: A..Z step by 1, and the Latin Extended capital/small pairs step by 2. So I add a CaseFoldRange struct with first, last, a signed delta, and a stride. A code point in the range folds when (c - first) % stride == 0, and the code points between strided ones fold to themselves. I declare kCaseFoldRanges next to the other spans.

The generator has to read CaseFolding.txt and keep only the C and S lines, since F and T are full or Turkic foldings. It must join it to the version check. It then merges consecutive entries with equal delta when the step matches the established stride. A single entry adopts the next step if it is 1 or 2. The delta can be negative, so it is signed. The lookup still needs a look, and probably also how kCaseFoldRanges is defined from the generated kCaseFold array. Tests should pin down ASCII, an alternating pair range, and the skipped odd members, which fold to themselves. They should also cover a negative delta and a code point with no folding.